When the doctor fixes a JSON config, it rewrites the whole file in its own two-space pretty layout. That reflows the user's file and can drop their formatting. The fix should change only the value it sets, so that a config edited by hand looks the same afterwards apart from that one value.

Today the JSON file patch parses the file, sets the value and writes the whole tree back pretty-printed. In the doctor test, a one-line file {"a": 5, "id": 9007199254740993} comes out spread over many indented lines with a trailing newline. The big id keeps its exact text, but everything else about the layout is lost. Per the comment on the patch test, such a rewrite also drops a byte order mark, CRLF line ends, tabs, escapes and one-line arrays. The cause is serialising the whole parsed tree rather than editing the source text. So I want the patch to find the byte span of the target value in the original text and splice in only the new value's bytes. Where levels are missing, it inserts a new member whose spacing copies the last member's.

The patch tests carry the edge cases: braces inside strings, keys written with escapes, a repeated key (set where its last value stands), and a value of another kind in the way (replaced by an object). The doctor test's expectation becomes the original one-line text with "a" replaced by {"b": {"c": "x"}}, with no trailing newline. The id stays exactly as written, and the .tlrbak backup still holds the original bytes. The parse helper in the patch test also needs adjusting, because json::parse now apparently returns something that must be unwrapped with value().